The HTTP time-outs and the answer-size bound for the subtitle service are fixed at their defaults for every download run by the task pool. Tests and soak runs need to shorten them for the whole download path, while the program keeps using the defaults.

Right now TPobierzNapisyWorker::Pobierz builds its TApiSubvane with the default constructor. The only way to pass an THttpLimits is a protected constructor meant for derived test classes. So nothing that drives the real worker through TPobieranieNapisow and the pool can change the limits. I want the limits to travel with the task. TPobierzNapisyTask gets a Limits member, and TPobieranieNapisow takes the limits in its constructor and copies them onto each task, much as it copies the login and the cover setting. Pobierz then hands task.Limits to TApiSubvane, so that constructor becomes public.

Assign must copy Limits too, or a task built through Assign would quietly fall back to the defaults. IsTheSame probably should not compare the limits, because they are not part of what is asked for, but that needs a look. Other places that construct TPobieranieNapisow still need the extra argument. A test should run a download through the pool against a slow server and check that the short time-out takes effect.